When the hi-score table cannot be written to disk, the player gets no sign of it. The game keeps the new result in memory, but nothing on screen says the result will not survive a restart, so a player can believe a score was recorded when it was lost. The HI-SCORE view should say plainly when the table was not saved. It should say so without disturbing the rest of the view, and the notice should go away once a later write succeeds.

Today a failed table write leaves the old file in place, and InsertHiScore returns -1 while the table stays in memory. The records side is being extended to log the failure and set g_HiScoreFile.Unsaved, and to clear that mark when a later write gets through. The screen side has to act on that mark. DrawHiScoreScreen draws the heading and the rows, and it needs to show a short message when Unsaved is set. I would rather use a line of text on the view than a modal box. The view is redrawn every frame, and a box would steal input from the title flow, which the drop tests already show can be delicate with Enter.

The message must not overlap anything. I am placing it in the band between the heading and row 1, roughly y 100 to 120, because nothing else reaches that band. I am drawing it in a single colour, Rgb(250, 220, 190). That way a test can count its pixels without depending on the font.

The test drives this on the software path. It calls StartGameScreens(1) and sets the title state. It pins each HiScoreRowX at 40 so the rows sit still, and sets NewEntryRow = 6 so no row is highlighted. It draws once with Unsaved cleared and once with it set, then compares the two captures. Three things should hold. With Unsaved clear, nothing is drawn in the band between x 60 and 580, which confirms the space is free. No pixel outside the band changes between the two drawings. More than 100 changed pixels take the text colour. After the second capture the test resets Unsaved so that later tests start clean.